When a command prints its first line without a trailing LF (for example via printf) and then exits, while a process it started keeps its output open, run_command waits until the timeout instead of returning at once. It should return as soon as the command has exited and whatever it wrote of that line has been read. Also, on Windows a timeout kills only cmd.exe and leaves the processes it started running. A timeout should end all of them, as it already does on POSIX. Processes that a command leaves running when it exits on its own should keep running.

Today read_first_line stops early only when `line.ended && has_exited`. So a command that writes "token" with no LF and exits is never seen as finished. Its background child holds the pipe open and we wait for the deadline. The fix is to check for exit whether or not the line has ended. Once the command has exited, what it wrote is already in the pipe, so we read until a poll or peek finds it empty, then return. I also return `exited` at the deadline rather than false. That way an exited command is not treated as a timeout and killed, since its pid may belong to another process by then. The poll timeout then becomes min(left, kExitCheckMs) while the command runs, and 0 after it exits.

On Windows I put the child in a job object with kill-on-close. I create it suspended so it cannot start anything before it is in the job. A timeout then ends the whole tree. Closing the job must not kill what a command left behind after a normal exit, so that part of the new code still needs care. I update the header comments to match. The tests should cover both the echo and the no-LF variants finishing in under 4 seconds, a Windows timeout releasing a file held by an inner cmd, and a background writer still finishing after the command exits.